A face normal source can only be set up at the moment it is constructed. So a caller that wants to hold one as a member, or in a reusable slot, and fill it in later from a geometry (optionally with precomputed raw Newell sums) cannot do so. We need a face normal source that can start out empty and be brought up to date afterwards, with the same results as building it directly.

Today CFaceNormalSource's constructor does all the work. It looks for the face normal channel with FindNormalChannel. If there is none, it creates a temporary CFaceNormalChannel owned through m_pTemp. Then it either fills the channel from the raw sums through FillFromRaw or falls back to InitNormals. There is no empty state, so a holder has to exist at the point where the geometry is known. The grouping code elsewhere is being restructured, and it probably wants to keep such a holder around and set it up only when needed.

I'll add a default constructor that nulls m_pTemp and m_pVectors. I'll move the constructor body into an Init(geom, raw) method, and the two-argument constructor will delegate to it, so both paths produce identical normals bit for bit. Init is meant to run once per holder. A second call would overwrite m_pTemp and leak it, so I'll document that rather than add reset logic. I still need to check that the destructor and any accessor cope with a source that was never initialised. Tests should check that a default-constructed source followed by Init, with and without raw sums, matches direct construction, and that an empty holder is destroyed cleanly.